The record-entry tests wait a fixed 600 ms after the window becomes active, guessing that the one-time focus of the working grid (scheduled half a second after the first show) has happened by then. On a slow or loaded machine that guess can be wrong and the tests become flaky. They should wait until the focus has actually been taken.

Right now showEvent schedules focusWorkingGrid with a 500 ms single-shot timer, and nothing records that it ran. RecordEntryTest's setup therefore sleeps 600 ms and hopes the timer fired first. If it fires late, the grid grabs focus in the middle of a test and steals it from whatever the test just focused. If the sleep is simply long, every test pays the full wait.

I'll replace the plain slot connection with a lambda that calls focusWorkingGrid and then sets a firstFocusTaken_ member. MainWindow exposes that as a const firstFocusTaken() accessor next to restartRequested(). The flag is set only by this first-show timer, so later calls to focusWorkingGrid don't touch it. The test can then use QTest::qWaitFor with a generous timeout, 5000 ms, and assert on the result. It returns as soon as the focus has happened and fails loudly if it never does. Reaching for a signal would be heavier than this single test-facing flag needs.